The PulseAudio capture path and the file-backed capture device each carry their own copy of the loop that copies captured bytes into queued wave buffers and hands back full ones. The copies have already drifted: only the PulseAudio one turns a hole in the stream into silence. I want one shared implementation of this loop, so that capture behaves the same on every backend and a fix lands in one place.

Right now PulseWaveIn::Take walks queue_ from the front. For each buffer it copies as many bytes as fit, or zero-fills when data is null. It advances position, and once position reaches length it sets bytesRecorded to length, pops the buffer and calls done_ with context_. The file device's private Take does the same, except it has no null-data case and it also stops the loop when capturing_ is false. I am moving the loop into a shared helper, FillCaptureBuffers, declared in a new wave_queue.h header. It takes the queue, the data pointer, the byte count, the callback and the context. Both backends then call it.

The helper has to keep the null-means-silence branch, because Pulse relies on it for holes. The file device's capturing_ check is not among the helper's arguments, so I need to confirm that dropping it from that path is harmless. Several edge cases need checking: a chunk that spans several buffers, a partial fill left for the next call, and an empty queue that leaves bytes unused.

While I am consolidating, the duplicated test Noise and WaitUntil helpers also move to shared test headers. Tests should pin down both copied and silent fills across buffer boundaries.